The end-to-end test that loads a playlist through the LOAD chooser is flaky. Sometimes the double click lands while the chooser's list is still being filled, so nothing loads and the test fails. The test should load the playlist every time.

In EndToEndTest's LoadPlayAndEndBySignalOrLostDisplay, the test clicks LOAD, finds the "Choose a playlist to load" window, double-clicks once at 60,85 in it, and then waits on a screen check. That check counts the playlist as loaded only when the pixel at 400,100 differs from the first capture and xdotool no longer finds a visible window named "Choose a". If the chooser has not finished filling its list when the double click arrives, the click hits nothing. The chooser stays open and the wait fails.

Waiting a fixed time before clicking would just guess how slow the list is. Instead, I repeat the double click while xdotool still finds the visible chooser, sleeping 500 ms after each attempt, with at most 10 attempts so a chooser that never closes can't hang the test. Once the chooser closes, the loop stops, so a fast machine still clicks only once. The existing loaded check stays as the real assertion. It pins down both that the chooser went away and that the pixel at 400,100 changed from the first capture.